On Windows, journal timestamps formatted with %z can carry a UTC offset that does not match the local time printed beside them. This happens because the offset comes from the zone's general settings, not from the instant being formatted. Each timestamp's +hhmm should agree exactly with its own local fields, including around daylight-saving changes.

Today, FormatLocalTime replaces %z itself, because the C runtime writes a zone name there. It builds the offset from _get_timezone, which gives the standard-time bias in seconds west of UTC. It adds _get_dstbias only when tm.tm_isdst is positive. That assumes the offset is always the current standard bias plus one fixed DST bias. It also trusts tm_isdst to line up with those process-wide values. For an instant governed by different rules, or where the flag and the biases disagree, the +hhmm no longer matches the fields in tm.

The offset should come from the same conversion that produced tm. If I read the local broken-down time as UTC with _mkgmtime and subtract the real time_t, tt, I get the offset east of UTC for that instant. I work on a copy because _mkgmtime normalises its argument, and tm is still needed to format the rest of the pattern. The existing sign and hhmm printing already handles negative and non-whole-hour offsets, so it stays. A test should pin down a non-hour zone, a western zone, and timestamps on both sides of a DST change.